The database code currently keeps two copies of the same helpers. One source file defines the column lists for the preference and enhanced-note tables, an error-description function, and the wrappers that turn a failure into a query-failed or write-failed database error. The file holding the enhanced-notes read and the preference counter updates repeats all of this under different names. The two copies can drift apart, for example if a column is added to one list and not the other, or if the error rule changes in one place only. I want one definition used by both files, with no change in behaviour.

Right now this file opens with an anonymous namespace. It defines SAFE_PREFERENCE_COLUMNS and SAFE_ENHANCED_COLUMNS, a describeError function that prefers UserFacingError::description and Json::Error::description over what(), and two templates, asRead and asWrite. Both templates let a DatabaseError pass through unchanged and wrap any other std::exception as DatabaseError::queryFailed or DatabaseError::writeFailed. The main DatabaseManager source has the same machinery: PREFERENCE_COLUMNS and ENHANCED_COLUMNS hold the same column strings, the function is called describe, and the wrappers are reading and writing. The only differences are the names.

The risk is drift. fetchReadableEnhancedNotes and the three recordPreference* updates depend on the RETURNING and SELECT column order matching what parseEnhancedNoteRow and the preference row parser expect. If someone adds a column to the preferences table and edits only the main file's list, this file starts returning a shape the parser doesn't expect. The same goes for the error rule. If it changes in one place, these paths behave differently from every other read and write.

I'm moving the shared pieces into an internal header that both DatabaseManager sources include. That means the five column macros, the describe function, and the reading and writing wrappers. Another option is to make the wrappers private members of DatabaseManager, but the column lists are string-literal macros that get concatenated into SQL at compile time, so they need to be macros in a header anyway. Putting the wrappers next to them keeps the internals in one place and out of the public DatabaseManager.h. Since the header is included into more than one translation unit, describe has to be inline or have internal linkage there. The templates are fine in a header as they are. I'll keep the main file's names, reading, writing and the unprefixed column macros, because the larger file already uses them everywhere and only this file needs renaming.

In this file the work is mechanical. Drop the anonymous namespace, include the new header, and replace asRead with reading, asWrite with writing, and the SAFE_ names with the shared ones. The main file loses its local definitions and gains the same include. Its idText helper and kAddedColumns stay where they are. I also need to check that nothing else in this file used describeError directly. The per-row try inside fetchReadableEnhancedNotes, which skips an undecodable note, is probably the place to look.

There is one edge case to check. The two column strings have to be exactly identical between the copies, or the move quietly changes a query. Comparing them, the preference list is id, trigger_pattern, action_type, action_parameters, description, confidence, times_suggested, times_confirmed, last_triggered_at, created_at in both. The enhanced list is id, meeting_id, summary, key_decisions, action_items, topics, generated_at in both. So the SQL text doesn't change. I also want to make sure the macro names don't collide with anything else that includes the header.

Existing tests should cover this with no new behaviour to test. They still need to pin down a few things. A preference row comes back intact through the counter updates with every field populated. fetchReadableEnhancedNotes still skips a corrupt row and returns the rest. A Json::Error raised inside a write surfaces as writeFailed carrying the Json::Error description, not the raw what().